The benchmarks wait on the event loop by polling it in a busy loop. That keeps a core fully occupied while the work being measured runs on other threads, which skews the timings, the stall figures and the CPU numbers. The waiting should sleep the way the application's own loop does. Every benchmark should share one way of waiting, instead of each keeping its own copy.

Today one benchmark has its own local runFor and runUntil, and another writes the same loop inline several times. All of them call QCoreApplication::processEvents with AllEvents and a 5 ms limit inside a while loop, all but one on an elapsed timer. That call returns at once when nothing is pending, so the UI thread spins and takes a core away from the worker and render threads being measured. I am moving runUntil and runFor into the shared measuring header and switching them to WaitForMoreEvents, so the thread sleeps between events. The catch is that the condition can be made true on another thread, for example shownNs, which is set on the render thread through a DirectConnection, with no event posted to wake us. A QTimer firing every 2 ms keeps the loop waking to check `done` and the deadline.

shownNs has to become std::atomic, because it is read across threads. The header needs QCoreApplication, QTimer and functional. The loop waiting for the repository should also get a 60 s bound instead of waiting forever. A test should show that runUntil returns once another thread sets the flag, and that runFor returns after about the requested time.